Saving the draw history overwrites whatever is on disk. If another copy of the program or a hand edit changed the file after it was read, that work is lost without a word. A save can also quietly write fewer draws than the file holds. And a save that stopped partway leaves extra names beside the backup that never go away. A save should refuse, writing nothing and saying why in Japanese, when the file changed since it was read, or when it would drop draws the user did not choose to remove. A later successful save should clear the leftovers.

Today `saveDrawHistory` takes only a path and a history and returns a plain `Result`. It keeps the old file as `<path>.bak` through `linkAsBackup`, which hard-links the file to a temporary name and then renames that onto the backup. It never compares the file with what the program read, so it overwrites another copy's save or a hand edit unseen. It also cannot tell a deliberate removal of draws from an accidental one. There is a separate flaw in the backup step. If an earlier save stopped after linking but before replacing, the backup is already the file itself. Renaming one name of an inode onto another name of the same inode succeeds and does nothing, so the temporary stays. The old code returned true at that point without unlinking it.

I want the save to carry a guard: an optional stamp of what was read, and whether shrinking is allowed. It should return an outcome that tells a conflict apart from other failures and gives the new stamp, so the caller can keep saving without reading again. For the stamp I use a SHA-256 digest of the bytes, not modification time or size. Times can be coarse or get reset, while a digest matches exactly what was parsed. A missing file gets its own stamp, and an unreadable file gets one that no read can match.

Checking and then writing is only meaningful if two copies cannot interleave. So the save holds an exclusive `flock` on the folder itself. The file is replaced by rename, so a lock on it would not hold across a save, and a lock file would clutter the user's folder. The lock tries a bounded number of times with short sleeps, so a lock someone never releases cannot freeze the window. A file system without locks just proceeds. When counting draws for the shrink check, a file that fails to parse counts as zero draws, so mending a damaged file is never blocked.

For cleanup, only names of the form `<backup>.*` that share the backup's device and inode are removed. A user's own `MVMLDB.MVD.bak.mine` is a different file and must survive. `linkAsBackup` now always unlinks its temporary after the rename.

Callers need work as well. `loadDrawHistory` fills the stamp. The app model keeps that stamp, allows shrinking only when the new history is the current one minus its latest draws, and should probably keep a file that failed to load untouched rather than save over it.

The tests pin this down. One test hard-links the file as the backup and as `backup.k3x9q`, and adds a separate `.bak.mine`, which needs `<unistd.h>` for `::link`. After a save, the folder should hold exactly the file, `.bak` and `.bak.mine`. The backup should hold the ten draws, and the returned stamp should equal a fresh stamp of the file. A data-driven test covers four cases. An unchanged file with one more draw is written. One fewer draw is written when allowed. One fewer draw when not allowed is refused with a reason containing 減ってしまう. A file rewritten with LF breaks after stamping is refused as a conflict, with a reason containing 何も書き込んでいません. Each refusal must leave the file's bytes unchanged.